The cut and join commands each carry their own copy of the run, check and commit steps, and their own frame counting. MP3 and WMA have identical copies of that counting too. I want each piece to live in one place so the commands cannot drift apart.

Today `KindOfFile` lowercases the extension inline, so no other code can reuse that step. `FramesCut` passes MP3 and WMA to `MP3FramesCut` and `WMAFramesCut`, which are the same function: `Position()` divided by channels times bytes per sample. The join command has a private `SamplesDelivered` that divides `Position()` by the sample width. I am making the lowercased extension and `SamplesDelivered` shared declarations in this header. `FramesCut` then returns `rangeFrames` for WAV only, and `SamplesDelivered / Channels()` for everything else. The comment on that branch gives the reason: compressed sources may offer more than the file holds, so a range that runs to the end can stop early.

Dividing by the width and then by the channels gives the same result as the old combined divisor for non-negative positions, so counts do not change. A zero width or zero channel count still yields 0. The format-specific helpers and their declarations go away. Join switches to the shared helper and to the common write path that cut uses. A test should pin down three things: an MP3 or WMA cut to the end reports the frames actually delivered, join frame totals for mix and concatenation, and mixed-case extensions such as ".WAV".